When the pet is drawn by the X server, every frame of an animation still needs the program to wake up on time, compose the frame and send it. Each frame costs a wakeup, and any delay in the program shows up as a late frame. The view should accept pictures worked out ahead of time, each with the moment it is due, and have the server show each one on time while the program sleeps. If the pet does something unplanned, such as responding to a click, pictures still waiting must never show up over the new one.

Today the server path in PetView has one entry point. composePending takes the changed region from takeChanges and, when composesNow agrees, calls composeInServer(area). composeInServer reads the strip, frame and props straight from m_scene. So a picture can only be composed if it is the scene's current one, and every frame must be sent when it is due. To hand the server several future frames, composeInServer first has to take the picture as a parameter. It will take a ScenePicture alongside the area. The current callers pass m_scene.picture(), so their output does not change.

The server side is handled in ServerCanvas. beginLater(at) sends the following draws over a second connection that the server holds back until `at`. endLater finishes the batch, and dropLater and cancelLater throw away whatever is still waiting. In the view I need a list m_later of Later entries, each a time plus a picture, that mirrors what is queued. showLater(moments) first settles the entries whose time has passed. If the list it is given equals the one already waiting, it keeps that and returns. Otherwise it drops the waiting pictures and makes sure the window shows the scene's picture first, because the moments follow on from it. Then it composes each moment under its own beginLater. It stops at the first picture from a different strip, since the server only keeps the strip that is shown now, and it stops if beginLater refuses. It returns how many it took.

Bookkeeping is the subtle part. takeChanges compares against m_frame and m_props, which record what was last drawn. Once a moment's time has passed, its picture has effectively been drawn, so settleLater copies the last due entry's frame and props into those members and erases the due entries. Without this, the next diff would be taken against a stale picture.

In composePending, when the scene changes in a way the plan did not predict, the queued pictures have to go. If dropLater reports that something may still have been pending, the window could be showing any of the pictures up to now. A partial region could then leave pieces of the wrong frame, so the whole rect is recomposed. The ratio change in serverCanvasReady is handled the same way. Everything queued was built at the old ratio, so I cancel it, clear m_later, and recompose the full rect.

showsLater guards all of this. It requires a canvas that can still show pictures for later, a composed ratio that matches devicePixelRatio, and an exposed window. If any of these fails, showLater takes nothing, and the caller (probably a new Foresight object driven from main) falls back to waking up for each frame. I should still check how that caller uses the returned count.

A test should check that each moment appears on time and never early. Before the first moment the window must still match the painted reference, and after each moment it must match the painted frame. Passing the same list twice must keep what is waiting and return the same count. If the scene moves on before a moment, the dropped picture must never be drawn. A list that crosses into another strip must be cut off at the first foreign entry.